The curvature-smoothing test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside the plugin's namespace that name can hide GoogleTest's, and the pixel-frame test support is starting to be shared across suites. The helpers should live under a name that cannot collide.

This test file, and the other curvature_smooth tests, pull make_noise_frame, model_smooth, TestFrame and frame_info in with `using testing::...`, and the plugin test calls `testing::frame_info` directly. Because these tests sit inside namespace curvature_smooth, an unqualified `testing` probably resolves to the helper namespace first. Any GoogleTest matcher or utility written as `testing::...` in these files would then fail to be found, or it would pick up the wrong one. The line_sharpen tests already use their own `line_sharpen_test` namespace. They are also moving their PixelYC operator== and PrintTo into a shared tests/support/pixel_frame.h header, so the suites are starting to share support code and the risk of a clash grows.

I rename the helper namespace to `curvature_smooth_test`, to match the line_sharpen naming, and I update every using-declaration and qualified call. Adding a `::` in front of GoogleTest names would be the other fix, but it is fragile, and every future test author would need to remember it. The helper header's own namespace declaration needs the same rename, and I still need to check it. Test behaviour does not change. The suites only need to compile and pass as before.